The round-trip test pairs do not record enough about a refusal to check its message. A character refusal keeps only its "U+XXXX" code, not the character itself or which side (source or destination) carries it. A path-limit refusal does not say which side went past the limit. The refusal messages now name the text they refuse, such as "バックアップ対象のパス" or "保存先のパス". The test needs to know the side and the character so it can compare those messages exactly.

Today a Pair holds an Outcome plus refusedCode, which is filled in only for RefusedCharacter. The comments on the outcomes are also wrong: RefusedLong claims to name "the path or the line limit", when path-limit refusals are RefusedPath. The character messages now name the side and can show the character drawn inside 「」. The path-length message names the side through textName. To predict either message, the test needs the raw char32_t and a flag saying the source was refused. I could recover the side by searching the paths for the character, but that fails for path-length pairs, which have no character to search for. The generator already knows the side when it draws it, so recording it there is simpler and exact.

I'll add refusedCharacter and refusedSource to Pair, with refusedSource defaulting to false, which means the destination. I'll keep refusedCode, since it is already formatted. In the generator, PastLimit's source case sets refusedSource. RefusedCharacter stores the character and uses the drawn side flag in place of the inline Chance(50). The test should check that the message names the right side and character for both outcomes.